Media pictures in the app are fetched outside the REST client's settings. They do not use its network manager, its certificate authorities or its time-out, and nothing limits how large a picture may be. Picture fetches should follow the same client rules and stop at a size cap.

Today NetworkImageView always fetches through its own shared imageNetwork() manager. It sets no transfer time-out and no SSL configuration, and it accepts bodies of any size. Meanwhile ApiEnvironment already owns m_network, m_transferTimeout and a lazily built sslConfiguration(), which carries this client's certificate authorities. The plan is for the image view to hold one static FetchPolicy that the app sets. ApiEnvironment then needs to hand out such a policy, and that is the piece I'm adding here: fetchPolicy(maxBytes).

The SSL configuration goes in as a callable rather than a value. That way the TLS backend still loads only when an https picture is actually fetched. The callable captures a QPointer to the environment, so if the environment is destroyed it falls back to QSslConfiguration::defaultConfiguration(). The manager probably goes in as a guarded pointer too, because the view falls back to imageNetwork() once it is null. The time-out is copied, so later changes take effect only when the policy is asked for again, and the header comment says so.

Tests should check three things. First, a policy outlives its environment without crashing and yields the default configuration. Second, its time-out and maxBytes match the values passed in. Third, an oversize picture ends in the Failed state.